Converting a text part to UTF-8 rereads the whole part file just to find out whether its bytes are plain ASCII or contain NUL bytes. Only then can it decide whether the part can stay as it is. Most text parts are small ASCII bodies under the default charset, so nearly every message pays for a second read of files that were just written. The reader already sees every byte of a text part as it writes it. What it learns about those bytes should be passed on to the charset step, so that step can decide without reading the file again.

Today CopyPartBody writes a part's body in one of two ways. CopySized copies a declared size verbatim in chunks. Otherwise the body is copied line by line through the put lambda. Neither path records anything about the content. Later, ConvertsToItself has to open and scan the file to learn whether it is ASCII, 8-bit or contains NUL, and it does this even though every byte passed through our hands moments earlier. The fix is to classify the bytes as they are written and hand that class along with the part.

I'll keep a running class in CopyPartBody and leave gLastBodyBytes holding it after each call. That mirrors how gLastBodyEnd and gLastEndBoundary already report on the last body. Callers read it through LastBodyBytes and store it in the part's PartAux2, and FixHtmlCharset takes it from there. A global set in the finish lambda is what this file already does for body results, so I'd rather follow that than thread a new out-parameter through every caller. The classes are ordered: BYTES_ASCII, then BYTES_EIGHT_BIT, then BYTES_WITH_NUL. That lets JoinBytes only ever raise the class. It stops scanning once NUL is seen, since nothing ranks higher. ESC counts as 8-bit because it switches modes in the ISO-2022 charsets, which matches how the converter side treats ESC.

I only note text parts, meaning State PART_TEXT or PART_INLINE, and only when Out is non-null. Everything else reports BYTES_UNKNOWN, so the charset step falls back to reading the file. For the sized copy, CopySized takes an optional pointer and joins each chunk after the fwrite. When the size turns out wrong, it rewinds In and Out, resets count, and must also reset the class to BYTES_ASCII. Otherwise the line-by-line retry would inherit bytes from the failed attempt. In the put lambda I rename the parameter from bytes to text so it no longer shadows the new variable. The class must be joined only when something is actually written; count still advances either way.

Several edge cases feed into the charset step. Base64 parts are decoded later, so a note taken from the encoded text would describe the wrong bytes. FixHtmlCharset drops the note when DecodeBase64 returns true. FixHtmlCharset also uses std::exchange to clear PartAux2 before any of its continue branches, so the field doesn't carry a stale note forward. Include parts in ReadPlainPart get BYTES_UNKNOWN, because ReadIncludeFile may replace the file's content. ConvertsToItself trusts the note only when Expected is below INT_MAX, and still checks KeepsAscii for single-byte code pages first. With a note, BYTES_ASCII converts to itself. BYTES_EIGHT_BIT converts to itself only when the charset isn't ASCII-only, i.e. UTF-8 or an unknown code page. BYTES_WITH_NUL never converts to itself.

Elsewhere, ReadPlainPart and ReadSinglePartBody set PartAux2 right after SetPartLen, while LastBodyBytes still refers to their own CopyPartBody call. I should check that no other body copy runs between the write and that read, and that nothing else uses PartAux2 for text parts before the charset step.

Tests should cover several outcomes:
- An ASCII text part, both sized and unsized, reports BYTES_ASCII.
- A part with a high byte or ESC reports BYTES_EIGHT_BIT.
- A NUL anywhere, including past the first chunk, reports BYTES_WITH_NUL.
- A wrong declared size whose early bytes are 8-bit but whose fallback body is ASCII ends as ASCII.
- PART_FILE bodies and null-Out calls report BYTES_UNKNOWN.
- An ISO-8859-1 ASCII part ends up UTF-8 without being rewritten, while an 8-bit ISO-8859-1 part is still converted.